The core types still carry the old names: the design-case record is CInputData, declared in core/Inputdata.h, and the calculation result is CCalcResult, from core/U_calc.h. These names are unclear and fit badly with the rest of the codebase. The types need readable names that say what they hold. The input form's interface should speak of the design case directly, with no change in behaviour.

Right now the input form's header includes core/Inputdata.h. ShowCase, OpenCase and ReadCase take or return CInputData. That record holds the deck family, model, thickness code, coating code, unit weight and version text of one design case. The form moves a case into its widgets and back out, so it depends on the record type. I am renaming the type to DesignCase and giving it its own header, core/DesignCase.h. The sheet and the tests will likewise move CCalcResult to CalculationResult, in core/Calculation.h. Renaming is better than adding an alias, because an alias would keep both names in use.

The rename touches every user of the type. That includes the form's source file, the catalogue (LookupDeckWeight, DefaultDesignCase), the data-file reader and its comment that points at ReadLines, SheetInputs, and the tests. The include for the form header must keep its sorted order. The ShowAndRead test should still pass with only its type names changed, comparing ReadCase against the record that was shown. That confirms the field meaning and the equality on the type are kept.